The shell helpers keep their own private list of special-item codes (recycle bin, control panel, desktop, group icon and so on), which can drift from the definition the rest of the project uses. There should be one shared definition, with the dialogs still able to write the short names.

Right now the header declares its own unscoped enum, SpecialCode, with fixed values from RecycleBin = 1 to GroupIcon = 10. SpecialCodeOf returns these as plain ints, and GetSpecialIcon takes them back. The shared header already names the same items as shared::SpecialItem, so keeping a second copy here invites mismatched numbers. I'll include "shared/ShellEx.h" and bring its enumerators into the ShellEx namespace with `using enum`. That way existing spellings such as ShellEx::RecycleBin keep working without a wrapper enum or a pile of constants. This needs C++20, so the build settings need a check.

The shared type spells the group entry DefaultGroupIcon, not GroupIcon, so every caller has to be updated, iconFor among them. If SpecialItem is a scoped enum, the int-based signatures of SpecialCodeOf and GetSpecialIcon probably need casts or new parameter types. A test should check that each special name still maps to the same code and icon as before, and that "group" still resolves to the group icon.